Two driver libraries implement the same jz_scanner_* driver contract: the virtual scanner and the SANE bridge. Each has its own copy of the exported entry points, and the bridge's copy is hard-wired to Bridge and BridgeSession. The goal is for both libraries to share one set of exported entry points that forwards to whichever driver the library provides. That way the contract is defined once and the two copies cannot drift apart.

Today ScanSession in the virtual scanner and BridgeSession in the bridge have the same seven public methods: GetParameter, SetParameter, Start, Stop, GetImageInfo, ReadImageData and Control. The two are unrelated types, so each exported file has to name its concrete classes. For example, the bridge's WithSession fetches a std::shared_ptr<BridgeSession> from Bridge::Instance(). I plan to add an abstract session interface and an abstract driver interface, each with pure virtual methods. One exported file will then call a free accessor that returns the library's driver. Each library defines that accessor; for the scanner it returns Driver::Instance().

The alternative would be to template the entry points on the driver type. That would still leave two instantiations, and each would have to be wired up per library. Plain virtual interfaces are simpler here.

In this file, ScanSession inherits the session interface alongside enable_shared_from_this, marks its seven methods override, and makes its destructor override. The interface therefore needs a virtual destructor, so that deleting through a ContractSession pointer is correct. Driver::Session will return shared_ptr<ContractSession>. Other callers of Session that relied on getting a ScanSession, such as anything using Name() or Device(), still need a look.

Tests should check two things. First, each exported call reaches the right session. Second, an unknown handle still returns JZ_SCANNER_ERR_INVALID_PARAMETER.